Reading from the loopback socket has no upper bound: a call keeps draining until the socket is empty, however much the peer sends. The core read link wants to take an answer in bounded pieces and hand each one on before reading more. The socket read needs a way to cap how much one call takes.

Today `receiveAll` loops on `recv` with a 16 KiB stack chunk. It appends each chunk to `into` and stops only when the socket would block, reports an error, or closes. A caller cannot say "take at most N bytes". A peer that keeps sending can grow `into` without limit in one call. The read link, which is dropping its own whole-answer parsing and its head and body caps, needs reads of a fixed piece size instead.

I'll rename it to `receive` and add a `limit` argument, in the header and in both the POSIX and the Winsock versions. The loop runs while `received.bytes < limit`, and each `recv` asks for `min(limit - bytes, sizeof chunk)`. So one call never takes past the limit, even when the last piece is smaller than a chunk. Once the loop exits there needs to be a trailing `return received`.

Edge cases: with `limit <= 0` the loop never runs and the call returns empty with no error, which the caller has to tell apart from "no data yet". The Winsock `int` cast is fine because the size is capped by the chunk.

A test should pin down that exactly `limit` bytes come back when more are waiting, and that the rest stays readable on the next call.